Drawing images and filling rectangles onto 8-bit premultiplied offscreen bitmaps is slow today. Those paths should be faster: they should do work only inside the clip and spread it over the shared worker pool. Output stays the same, and other targets (PDF, printers, widgets) behave as before.

Right now the context sends source-over straight through QPainter. Every other operation goes through compositePixels() when the target's pixels can be read, which means bitmaps and painters on a QImage. Otherwise it falls back to QPainter's nearest composition mode, as on PDF, printers and widgets. The bitmap path probably composites the whole affected area before clipping, and it runs on one thread, which is costly for big images and fills. For the common case of images and rectangle fills onto 8-bit premultiplied bitmaps, I want a row-level routine, compositeRow(). It walks only the spans inside the clip and splits the rows into bands handed to the shared worker pool.

I keep the existing paths for other formats and targets, so PDF, printer and widget output does not change. I still need to look at how non-rectangular clips map onto row spans. I also need to check that bands never overlap and that blend results stay bit-identical to compositePixels(). Tests should compare the banded output against the old path for each blend mode, including clips that cut through a band, empty clips and tiny images.